The list box can only append items or clear them all, so a device list cannot have an entry added in the middle without a rebuild that loses the selection. There is also no way to show that a listed device has gone away while letting the user keep it selected and wait for it to come back. Both are needed for a usable device picker.

Today TQtListBox::AddItem builds a QListWidgetItem with the list as its parent, which can only append, and nothing touches an item's look after that. I will make AddItem call a new InsertItem at W()->count() so there is one code path. InsertItem creates the item without a parent, sets the size hint from ItemHeight, and places it with insertItem at the given index. I wrap it in a QSignalBlocker, as ClearItems already does, because Qt may move or signal the current row when an item lands before it. The TListBox side raises an Exception for a bad index, bumps FItemIndex itself, and keeps FDimmed in step with FItems.

For dimming I will not clear the item's enabled flag, since a disabled item cannot be selected, and keeping it selectable is the whole point. Instead I take the foreground from the application palette's Disabled Text color and set the font to italic. Undimming resets ForegroundRole to an empty QVariant so the widget's own palette applies again. A null item returns early. Tests should check that inserting before the selection keeps the same item selected, that inserting at ItemCount() appends, and that a dimmed item can still be selected.